The editor widget class still carries the opaque name TUndouRichEd and lives in an undo_rich_edit header. The name says nothing about what the widget is: an editor over a Shift-JIS byte buffer. The tools that take it should refer to it by a clear name, so the code reads plainly and new contributors can find the editor.

Today DateInsert's constructor takes a TUndouRichEd pointer and keeps it in ed_, and the source pulls in editor/undo_rich_edit.h to get that type. The same holds for Palettes, Documents, StringCompare, ReplaceCommands, AddressCommands, BulkSearch, TagColour, SearchBox and TextTools, and for the test fixture's ed() helper. The meaning of the old name is unclear. The class wraps a byte buffer with selStart and selLength, so naming it SjisEdit and its header editor/sjis_edit.h states what it is. I am choosing a straight rename over a type alias so the old name does not linger next to the new one.

This is a rename only, with no change in behaviour. The forward declarations in headers such as date_insert's must change together with the definitions, or the declared and defined signatures will no longer match. The class itself and MainWindow::editor() probably need renaming as well, so I still need to check those. The build compiling and the existing tests passing unchanged is the test that matters here.